Every paint of a framed panel or of the brushed, tinted background rebuilds the whole picture from scratch: a fresh image, the edges and corners, and for the background the tiles and tint overlay. That happens even when nothing has changed size, such as on ordinary repaints of the main band or of a page or dialog above it. We want a repaint at an unchanged size and tint to reuse what was already drawn and give exactly the same pixels. A handful of recent pictures should be kept, not an unbounded number. The point is cheaper repaints.

Right now drawFramedPanel and drawBackground each build a full juce::Image on every call. drawFramedPanel makes an RGB panel, runs drawPanelEdges into it, and blits it at (x, y). drawBackground does the same plus the brushed tiles in the band and the tint overlay, then blits at (0, 0). The output depends only on the size, plus the overlay colour for the background. The position is just where the finished image lands. So rebuilding on every paint is wasted work whenever those inputs repeat, and they repeat on almost every repaint.

I'll split each method into a const builder that only returns the image (buildFramedPanel, buildBackground) and a thin drawing wrapper that asks a small store for the picture. getKept matches on kind, width, height and overlay colour. For panels I pass 0 as the colour, so the key is effectively kind plus size. On a hit I rotate the entry to the back so the most recently used sits last. On a miss, if the store is full I erase the front entry, which is the least recently used, then build, push, and count the build. A plain vector scanned linearly is enough, because the limit is small: six entries, meant to cover the main component's band plus what a page and a dialog above it paint. A map keyed by size would add bookkeeping without helping at that count. The image is copied out before it is returned, so erasing or rotating entries later can't disturb a picture already handed back. The early return for empty sizes stays ahead of the lookup, so empty sizes are never stored. The setColour call on the outer Graphics stays in drawBackground, because it belongs to the caller's context and not to the built picture.

The header needs the Kind enum, the entry struct, the limit, the vector, and a pictureBuilds counter exposed through getNumPictureBuilds, so tests can observe hits and misses. I also need to include <algorithm> for std::rotate.

Tests should pin down several things. Painting a background and a panel once counts two builds. Repeating the same sizes, even with the panel at another position, adds no builds and gives pixels identical to a fresh look object. A changed width or tint is a new picture. After enough other sizes push the first ones out, they are built again and still come out pixel-identical. For that I'll add an imagesEqual helper.